The packet tester rejects QWK packets that mail readers open and show without complaint, so it flags good mail as damaged. Today it accepts CONTROL.DAT and MESSAGES.DAT only at the top of the archive. It insists that MESSAGES.DAT is made of whole 128-byte blocks with every header count inside the file, and it reads the block count more strictly than readers do. I want the verdict to follow what readers actually do, whichever packer made the packet. When mail cannot be read, the verdict should say why: no MESSAGES.DAT, one too short, no CONTROL.DAT, no readable messages, or the mail sitting inside a nested archive.

Right now QwkStructure sees a member as CONTROL.DAT or MESSAGES.DAT only when its whole pathname matches, so anything in a folder is ignored. Inside MESSAGES.DAT it tracks a byte position and the offset of the next header, and it reads only the six count bytes at offset 116 of each header. It records the first fault and stops there. BlockCount trims blanks from both ends, demands digits in between and clamps the result to 999,999. So a count padded with NULs, a file ending in a fragment of a block, or a last message whose count runs past the end each becomes a fault, even though readers get past all of these.

The cause is that the checker models a tidy file, not a reader. Readers unpack with folders dropped and match names in any case. They skip a header whose count is not a number one block at a time, ignore padding and a trailing fragment, and show a last message even if it is cut short. So the name test should take the last path component, split on either slash or backslash and compared case-insensitively. The walk should also go block by block, not jump from count field to count field.

I could try to loosen the position arithmetic I have now, but a 128-byte block buffer is simpler and matches the reader's loop directly. Data fills block_, and each full block goes to Block, with its index kept in block_index_. A Walk records the size seen, the index of the next header, whether any header had a count of 1 or more, and whether every skipped block was padding, meaning only blanks or NULs. BlockCount becomes leading blanks, then digits, then only blanks or NULs, with 0 for anything else. Six digits can't overflow, so the clamp goes.

Some edge cases need care. A packet may hold more than one MESSAGES.DAT once folders count, so I keep the best one: a readable one wins, and otherwise I keep the size for the too-short check. The first block's text and every header byte except the count stay unread, because packers differ there. When no MESSAGES.DAT is usable and some member is itself an archive, the better answer is that the mail is inside another archive. For that I keep the first 32 bytes of each member and ask the packer recognition through LooksLikeAnArchive, which covers ZIP, ARJ, LHA, RAR, 7z, ARC, ZOO and CAB. InMailMember lets the caller treat damage to these two members as damage to the mail.

Finish now returns one of a fixed set of codes in a fixed order. It returns kNoMessagesDat or kArchiveInside first, then kMessagesTooShort (or kArchiveInside again), then kNoControlDat, then kNoReadableMessages. The exit codes in verdict probably need these values, and the caller has to use InMailMember. The man page should also describe these reader rules.

Tests should pin each rule against a packet of CONTROL.DAT plus one MESSAGES.DAT form. They should cover names in folders and in lower case, NUL-padded counts, a trailing fragment, and a last message running past the end. They should cover headers that aren't numbers skipped until a real one appears, and padding-only files versus junk that gives kNoReadableMessages. The last ones are a MESSAGES.DAT under 128 bytes, a nested ZIP or ARJ giving kArchiveInside, and a second MESSAGES.DAT in which the readable one wins.